Writing a bar file should only ever touch the entry of that name in the target directory, and never a file that a link at that name points to. On Windows this already holds, but under wine a Unix symbolic link looks like the plain file it points at, so the existing file elsewhere gets emptied and overwritten. A dangling link can also cause a new file to be created wherever it points. Both cases should fail with access denied. Writing an ordinary existing file, or creating a new one where nothing stands, should work as before.

Right now `File::CreateForWriting` opens the name with `CreateFileW` using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then rejects anything that is not a disk file, or whose attributes include reparse point, directory or device. Only after that does it call `SetEndOfFile` and write. On Windows a link is a reparse point, so the flag opens the link itself and the attribute check stops it.

Under wine a Unix symbolic link is not a reparse point. Wine resolves it and hands back a handle to the target, and the target's attributes say plain file. Every check passes and the target is truncated. `OPEN_ALWAYS` adds a second problem. If the link dangles, the open creates a new file at the link's destination, and that file also looks plain.

I split the open into two steps. First I try `OPEN_EXISTING` with the same flags. If that fails with anything other than `ERROR_FILE_NOT_FOUND`, I return the failure unchanged. Only on not-found do I try `CREATE_NEW`. Does wine report a dangling link as not found? I expect so. If it does, `CREATE_NEW` should then meet the link and fail with `ERROR_FILE_EXISTS` rather than follow it; that still needs a check. I map `ERROR_FILE_EXISTS` to `ERROR_ACCESS_DENIED`, which also covers something appearing at the name between the two calls.

That still leaves an existing link that resolves. Attributes can't tell it apart, so I compare paths. I open the parent directory with `FILE_FLAG_BACKUP_SEMANTICS` and take its `GetFinalPathNameByHandleW` path, normalized. I append a backslash if missing, then the leaf name from `systemPath`. I compare that with the final path of the opened handle using `CompareStringOrdinal`, ignoring case. If wine followed a link, the file's final path names the target, so the comparison fails and I deny access.

Resolving only the directory, and not trusting `systemPath` directly, matters because the directory part may itself pass through links or differ in form from the normalized name. The leaf is the only part that has to match. I run this check with the others, before `SetEndOfFile`, so a denied file is never emptied. A few edge cases need care:
- If opening the directory fails, or a final path comes back empty, the result is a mismatch and access denied.
- A path with no backslash uses "." as the directory, and `npos + 1` wraps to zero, so the whole string is the leaf. Since `SystemPath` adds the `\\?\` prefix, that case probably never arises.
- A short 8.3 leaf name normalizes to its long form and would now be refused. That is probably acceptable, but I should note it.
- The final-path helper probably reuses the existing `WideText` buffer-growing routine, which I should confirm handles the required-size return convention of `GetFinalPathNameByHandleW`.

Tests should cover these cases:
- Under wine, a symlink at the bar name pointing to a file elsewhere gives access denied, and the target's contents stay unchanged.
- A dangling symlink gives access denied, and no file appears at its destination.
- An existing plain file is still truncated and rewritten.
- A missing name is created.
- A name whose case differs from the on-disk entry still succeeds.
- On Windows, the existing reparse-point rejection behaves as before.